When a single file is passed to the pair listing, the other files of its folder are named by rebuilding the folder path, not by reusing the spelling the user typed. If the user wrote the path with a different separator, or with a form that rebuilding changes, the given file and its siblings come out spelled differently. Every name from one folder should share one spelling, taken from the user's path.

In `ListPairs`, a file argument is pushed as shown. Its folder then comes from `FolderOf`, which keeps the trailing separator. The code strips that separator (except for a lone "/") and hands the folder to `add_folder`, which names each entry with `JoinPath(folder, name)`, or with the bare name when the folder is empty. `JoinPath` decides on its own which separator goes between folder and name, so the siblings can be spelled differently from the given path. The listing also includes the given file itself, so that file probably lands in `files` twice, under two spellings, and later matching by name could treat them as two files. Trimming the separator and then joining again loses exactly what should be kept.

I'll have `add_folder` take the folder to read and a separate name prefix. For a file argument the prefix is `FolderOf(path)` unchanged, separator and all, and the folder to read is that string, or "." when it is empty. An empty prefix keeps bare names for paths with no folder part, and "/" still gives "/name". For a folder argument I compute the prefix once as `JoinPath(path, "")`. I need to check that it ends in a separator without doubling one that is already there. Tests should pin down that a file given with a non-default separator yields siblings spelled with the same prefix, and that the given file and its own sibling entry are spelled alike.